On PostgreSQL, a SELECT that calls a data-changing function once per row misbehaves. Calls on rows not yet fetched go uncounted before the user is asked about the change. A commit with the cursor still open re-runs the query, so rows get written twice. Each call should run once, inside the run's transaction and before the question.

Today, after Query1->Open() on a statement that may write, I call noteChanges(before, 0, true) straight away. But PostgreSQL evaluates a query's functions only as its rows are read. Anything past the first fetched batch has not run yet. So the change mark undercounts, and a later commit that finds the cursor open runs the query again from the start. The tests pin this down. A per-row rs_add over 2000 rows must leave "2003" on yes and "3" on no. A CASE that writes only at row 3000 must show "4" or "3".

The fix is to read the query to its end with RecordCount() before counting, when the dialect is PostgreSQL, reference mode is off, and AllFetched() is false. Fetching everything is costly for large read-only results, so I skip it when nothing has changed yet (ChangeMark not above before) and the new ReadsOnly check passes the text. That check lives in the connection. It should reuse the reference-mode judgement, turn JIT off for its own large query, and rethrow time-outs rather than treat them as "writes".